Reading back numbers that FormatFixed wrote (coordinate columns, variable-Y lines, raster coordinate texts) always goes through a full std::from_chars parse. That is slow on hot paths. It should read faster while giving bit-identical doubles, negative zero and long numbers included.

Today three places turn a FormatFixed text back into a double with std::from_chars in fixed format: TColumnTexts::ValueOf, TVariableYLine when it writes a form line, and CoordinateText in the band raster. ReadShortDecimal already reads short decimals quickly, and it gives the same double a full parse gives. Where it cannot be sure, it returns a count short of the whole text. So I put one shared function, ValueOfFixed, next to the wrapping arithmetic. It strips a leading minus, tries ReadShortDecimal on the digits, and falls back to from_chars only when fewer than all digits are consumed or the digits are empty. Negating the magnitude keeps "-0.00" as negative zero, just as from_chars would. Keeping the full-parse fallback covers 1e15, 1e300 and other long outputs without widening ReadShortDecimal.

The callers drop their local parses and the charconv includes they no longer need. A test should format random coordinates, plus zero, negative zero, small values, huge values and long values, at 2 and 3 decimals. It should then compare the bit patterns of ValueOfFixed against a from_chars parse of the same text.